DoAction-style tags now fail to load in two cases: when the body is too short to hold even the end code, and when the action list lacks its terminating end code. Such movies should load instead. An empty body should give no actions, and a list without an end code should keep the actions it holds. Writing the tag back adds the end code.

Right now ReadActions works out the rest of the body after the header. If rest is below 1 it throws "body too short". When ParseActions is set, it throws "actions without an end code" whenever ReadActionList returns false. The old reasoning was that a list without its end code is cut short, so reading it as complete would lose or invent bytes. That doesn't hold, because writing appends the end code anyway. The actions read up to the byte count are all the data there is. Rejecting the tag only stops movies that other tools accept from loading.

I'll clear FActions first. Then I'll return early when rest < 1, leaving an empty list, and ignore ReadActionList's result. The unparsed path already keeps the body verbatim, with or without a final end code, so it needs no change. Tests should cover three cases: an empty body reads as zero actions, a parsed list with no end code keeps its actions, and rewriting either one produces a trailing end code.